When an archive holds one entry at a path that another entry uses as a folder, extracting both gives a result that depends on row order. Either "x" and "x\y.txt" both exist, or "a" and "a\b.txt" do. The lower entry ID should keep its place, and the other entry should be reported with a clear message and not written. Only the rows actually being extracted should count.

Today the Extraction object finds each listed row's entry and writes it through the ConfinedWriter as the row comes. Nothing relates one row to another. The grid shows files before folders, so the winner of a file/folder clash depends on list order and not on the archive. I'll give Extraction a step that runs before the rows: ClaimPaths takes the full names of exactly the rows to be extracted. It resolves each one with FindFullName and skips rows that fail, since those rows report their own failure later. It sorts by ID, drops duplicate IDs that come from names differing only in letter case, and lets PathClaims hand each place to the lowest ID. The losers go into a hash keyed by ID. ExtractListed then checks that hash after finding the entry and reports DuplicateName with PathClashText instead of writing.

The caller has to supply the names. So frmMain gains fullNamesOf, roomFor takes the name list, and RunScope calls ClaimPaths. A test should cover both directions: a file blocked by a lower entry's folder, and a folder blocked by a lower entry's file. It should check the error number 58 and the exact texts. It should also check that extracting a single selected row writes that row.